Training a network can run for many epochs, and today there is no way to stop it and pick up where it left off. A Ctrl-C, a SIGTERM from a scheduler, or a killed process throws away every epoch done so far. The fix should be an option, `--ripresa FILE`, that keeps the run's state in FILE after each epoch. Running the same command again should then resume. A stopped-and-resumed run must end with exactly the same weights and epoch lines as one that never stopped. The file should be removed once the weights are written.

Today `esegui_epoche` owns the whole run state as locals. That state is the generator `g` used for the initial weights and each epoch's shuffle, the `copie` generator, the `passo` with its current learning rate, the `ordine` permutation, the moving mean `mm`, and the `migliore` best-epoch snapshot. It loops from epoch 1 to `o.epoche` and returns the seconds spent. Nothing survives the process, so an interrupted run starts over. Nothing reacts to SIGINT or SIGTERM either, so the process simply dies mid-epoch.

To resume and land on bit-identical weights, I have to persist every piece of state that influences later epochs, not just the weights. That means both generators' positions, the shuffled order (each epoch shuffles the previous permutation, not a fresh iota), the current rate after reductions, the epoch count, the moving-mean window, and the best snapshot. I move all of this into one `corsa` value, so the resume module can read and write it as a unit. `migliore` moves to the shared header for that reason. The mean needs a `ricalcola_media` split out of `aggiungi_epoca`, so that a restored window can rebuild its mean. `fine_epoca` then takes `corsa&` instead of separate `mm` and `meglio`.

I save only at epoch boundaries. Saving mid-epoch would mean capturing the engine's in-flight state, which is far harder. So `epoca_di_addestramento` checks `fermata_chiesta()` at each step and returns -1, abandoning the partial epoch. The file keeps the last whole epoch, and the rerun redoes the partial one from the same generator state. SIGKILL cannot be intercepted, which is why the file must be complete after each epoch. Writes should be atomic so a kill mid-write leaves the previous file. When a resume file is used, `aggiorna_rete` must run every epoch, so the weights written are current. Its condition therefore gains `o.path_ripresa`.

The file must belong to this run. I compute a `firma_corsa` from the options, the data and the starting weights, and `leggi_ripresa` compares against it. A missing file means a fresh start. A mismatched or corrupt file is refused with a reason and left untouched; I tell the user to delete it or choose another, rather than silently overwrite someone's progress. `controlla_ripresa` runs up front, like the weight-path checks, so a bad path fails before hours of training. The signal handler is installed only after the file is accepted and before the loop.

The outcomes become an enum: finished, stopped, or failed. A stop prints how many epochs the file holds, or says nothing can be resumed if the first epoch never finished, and exits 1. A failed resume write stops the run unless the failure was itself caused by a stop. After the epochs, a stop that arrives during the summary or the weight writing is reported the same way. I remove the resume file only after the weights are written. `identifica_ripresa` records which file I wrote, so I don't delete one that someone else replaced. The help text also needs a line for the new option, and the option parser needs to accept it.

The test should train the same settings twice. One run goes uninterrupted. The other runs with `--ripresa r.bin` and is stopped by SIGINT, SIGTERM or SIGKILL once r.bin exists, then rerun. I expect exit status 1 for the catchable signals and 128+9 for SIGKILL, and no weight file after the stop. The resumed output should show "Ripresa da r.bin: N epoche di 40 gia' fatte" followed by epoch N+1. Its epoch lines from N+1 on, and its final weights, should match the uninterrupted run byte for byte. The cases should cover batching, `--media`, validation, rate reduction, shifts and the held-out file.